The test helpers can build synthetic pictures and frames in memory, but they cannot put a video file on disk. The pipeline now has modes that hold frames back, and one reads its input twice. Its tests need to check that it writes exactly one output frame per input frame, in order, with none dropped or repeated. For that I want a helper that writes a short clip with a chosen codec, and a way to tell which frame a decoded picture is, even after lossy compression. The other helpers should also be made shorter where that is easy.

Today the helpers make a textured scene, move it with an affine warp (`moved`), crop a turned view of it (`view`), pack a BGR picture into any raw fourcc (`toFrame`), model whole-pixel shifts, and build a shaky sequence (`shakyClip`). Every one of them stays in memory. Nothing produces a file that a real decoder will read, so a test of the whole pipeline has no input it can identify frame by frame on the way out.

To check order and count, each written frame has to carry its index in a form that survives a lossy codec. Decoding printed digits back would be fragile. A flat colour holds up much better, because compression moves a uniform area by only a few levels. So I code the index in colour. Blue moves in steps of 16 over 12 values, green in steps of 32 over 6 values, and red stays at 100. That gives 72 colours, and the index wraps modulo 72, negative indices included. To read a frame back, I take the mean of the top-left 8x8 block and pick the nearest code whose largest per-channel difference is at most 6. That tolerance is well under half the smallest step. If no code is that close, or the picture is not CV_8UC3, or it is smaller than 8x8, the reader returns -1. I still print the number near the bottom centre so a person can read it. I keep the text away from the top-left block so it cannot disturb the mean, and I note the scheme in the header comment.

The writer returns a bool and does not throw. A codec name that is not four characters, a writer that fails to open, and a cv::Exception all give false. That lets a test skip when the machine lacks an encoder. After the writer leaves scope, the file is closed, and only then do I ask for its size. The helper reports success only if the file exists and is non-empty. This catches backends that open the file but write nothing.

While I am here I shorten the other helpers. `view` repeats the warp of `moved` with its own inverse matrix. It can instead move the scene by minus the top-left corner and turn it by minus the angle about the crop's centre in scene coordinates, then cut the top-left rectangle of the wanted size. The algebra gives the same mapping as before. One difference is that the cut now comes out of a picture the size of the scene, so the scene must be at least as large as the view. The callers' scenes probably are, but that needs a look.

`toFrame` becomes a table from fourcc to conversion code, and the table also decides which codes are accepted. An unknown code still throws invalid_argument, now before the frame is allocated. YUYV and UYVY start from full-resolution YUV and average chroma over pairs. NV12 and NV21 start from I420 and interleave U and V, with U first for NV12.

The tests should pin down a few things. `toFrame` followed by `bgrOf` should round-trip for every format. An unknown fourcc should throw. Every frame of a written clip, read back through a lossy codec, should give its own index modulo 72. A codec that cannot be opened should make the writer return false without throwing. The pipeline tests can then build on these helpers to check one result per source frame.